The books have no 现金日记账 or 银行日记账, so a cash or bank account can only be followed through the general detail ledger. Users need both day books: pick one cash or bank account, choose a period range, see its lines day by day with running balances and the usual daily, monthly and yearly totals, and open a voucher by double-clicking a line. Two other problems affect every book. A query that finds nothing leaves an empty grid with no explanation. The period pickers also stop at the current period, so later periods the books may hold cannot be chosen.

Today each book window hands its rows to `showRows`. That sets the model and a hint, and the hint is empty unless the caller passes one. When the detail ledger, summary table, journal, account summary or cash-flow detail comes back with nothing but opening rows, the user sees a bare frame and cannot tell an empty result from a failed query. I want one place that looks at the rows and says "没有找到符合条件的数据" when nothing beyond the opening came back. That place is `showResult` on the shared base. Any caller hint takes priority, so the detail ledger's "不计余额" note still shows. The base change also calls `fitColumns` from `showRows`, so every window gets sized columns whichever path it takes.

I switch every query path in this file to `showResult`, with two exceptions. The journal's empty-condition branch keeps `showRows` with `emptyConditionHint()`, because its own message is the right one there. The cash-flow detail uses `showResult` only when `q.itemsToo` is set. The window's first fill passes `false`, which is probably the unfiltered default view. Telling the user "nothing found" there, before they have searched for anything, would read as an error.

The period pickers in this file go from `startPeriod` to `currentPeriod`. That is in the cash-flow period combo, its initial fill, and the general ledger's `setPeriods`. The shared `addPeriodRange` is also moving to `lastBookPeriod(m_ctx.login)`. Windows in this file that set their own range should follow it, or the default and the list would disagree with the base. I replace each use of `currentPeriod` here rather than clamping it somewhere, so all the windows use the same upper bound. `AccountSummaryQuery` also takes `m_ctx.login.startYear` now. Its definition and `checkAccountSummary` change with it, probably so the summary can place dates within the book's year. I still need to look at how that field is used.

The day book window itself is thin. The reading and row-building live in the new day-book module. The window only offers the period range and an account combo filled from `dayBookAccounts(db, kind)`, storing the code as item data. It runs `dayBook(db, q)` through `showResult`. One constructor taking a `DayBookKind` serves both books, and the two subclasses only fix the kind. That avoids two near-identical windows, and it keeps the title, which is also the export name, derived from the kind. A double-click maps `row - 1` through `openVoucherOf` using `DayBookColumn::Date` and `DayBookColumn::Number`, the same header offset the cash-flow window uses.

Edge cases matter. An invalid period range returns early through `periodsValid()`. A chart with no cash or bank accounts leaves the combo empty and `currentData()` an empty string. Querying with that would be meaningless, so I show `dayBookFrame()` with the hint "科目表中没有可记日记账的科目". A result with only an opening row counts as empty in `showResult`, which is the intent: an account with no movement in the range shows its opening plus the "no data" hint. `refill` simply runs `fill` again with whatever the combo and range hold. That fits the header's note that a book must not re-read the shared condition.

Something outside this file must also create the cash and bank day book windows, probably a menu or command table. That still needs a look. Tests should pin down several things. The "no data" hint appears only when every row is an opening row, and never displaces a caller's hint. The period combos end at `lastBookPeriod` and default to it. The day book builds its rows from `DayBookData`, with the daily, monthly and yearly totals in the right places. The no-account case shows the frame and hint without querying.